A GET request to one printer holds up every other SNMP request in the process. The library keeps a single global lock around net-snmp, and today it holds that lock for the whole round trip, including the time spent waiting for the reply. If one host never answers, requests to every other host stall until that host's time-out expires, even when those hosts answer at once. Requests from different threads to different hosts should wait for their answers in parallel. Calls into net-snmp must still be serialised, because the Debian build ships without its own locks.

Right now getFirstValue takes lockNetSnmp at the top and keeps it until it returns. Under that lock it prepares and opens the session, builds the GET PDU and calls snmp_sess_synch_response. That call blocks in select until the reply arrives or the session time-out runs out. With a silent host and a 3000 ms time-out, every other thread that wants to reach net-snmp waits behind that lock, even though it has nothing to do with the silent host.

The cause is that snmp_sess_synch_response does its socket wait inside the library, with no way to release our lock while it blocks. I can't simply drop the lock around that call. net-snmp is built without its reentrant locks, and request and session numbers, statistics, USM users and engine times are shared unguarded, so every call into it must stay serialised. What I need is to keep each call short and under the lock, and leave only the wait outside it.

My plan is to rebuild the synchronous loop myself. First I send with snmp_sess_async_send and a callback, onAnswer. It records the status and clones the response PDU into a small struct, much as the synch path's internal callback does, but without touching the process-wide error variables. Then I loop. Under the lock I check whether the request is still waiting and call snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS to get the descriptors and the next time-out. I release the lock and select on a large fd set. I take the lock again, then call snmp_sess_read2 when something is readable or snmp_sess_timeout when the wait ran out. The callback then fires under the lock as before.

There are edge cases in this loop. A REPORT carrying a not-in-time-window error means the library resends with the corrected engine time, so I keep waiting in that case. Other REPORTs end the wait as an error. A PDU with a different request id is ignored unless it is a REPORT. If select_info leaves block set, nothing is outstanding, and waiting would never end, so I fail the request instead. EINTR from select just loops again; any other select error ends the request with STAT_ERROR. I save errno right after select, before taking the lock, so nothing else overwrites it. If snmp_sess_async_send returns 0, I free the PDU myself and mark the request as an error instead of leaking it. Closing the session also has to happen under the lock, so the unique_ptr with snmp_sess_close becomes a small RAII holder that locks in its destructor. Clearing the key fields of the session struct and freeing the response PDU also stay under the lock.

I also want to update the comment on lockNetSnmp. It should say why everything is locked and that the socket wait is the one part done outside the lock. Other callers of lockNetSnmp and snmp_sess_synch_response, such as walks or sets, probably need the same treatment later; I should check them.

The test should prove the behaviour change. I will add a receiveRequest method to SilentAgent that polls the UDP socket and reads one datagram. One thread sends a GET to the silent address with a 3000 ms time-out. The main thread waits until the silent agent has actually received that request, so the sender is known to be blocked in its wait, and then queries a real agent. That query must succeed with the expected bytes while the silent request is still unfinished. The silent request must still end with ErrorNetwork. I will run it for both v1 and v3 against the answering agent, since v3 adds the engine-time REPORT path.